The number edit window leaves a large empty band under its last row of fields. Its wide fields also stop well short of the right edge, so the right margin does not match the captions' left margin. The form should sit snug around its fields, with even margins on both sides, so the buttons follow the fields directly.

Today TNumberEditForm takes its wide-field width as the container width less WideMargin, which is 194 at the smallest size. The container minimum height is 424 there, well past the bottom of the on-hook seconds row. The captions start at CaptionLeft, so the right gap comes out wider than the left one. The fix is to lower WideMargin by 30 at each size. At the small size, 164 then leaves the same margin on the right as the label's x. MinHeight should end 16 pixels below the times row: 312, 358 and 408. I also want the layout activated before resize(0, 0), so the form shrinks to this size's minimums and not stale ones. Then KeepOnScreen keeps a grown form within the screen. Captions get a slightly smaller font, like the display form's.

The edit-form test should pin three things: OwnerNameEdit's width is container width minus 164, its right gap equals OwnerNameLabel's x, and the container height equals the OnHookSecondsEdit bottom plus 1 plus 16. I check these as relations rather than one magic number, so later tweaks to the table stay honest.